Once a song has more than 50 errors, further ones vanish without any sign that anything was cut. The tokenizer also writes into a bare list, outside that cap. A song full of stray bytes should report the first errors plus a count of the rest, not flood or hide them.

Today this header defines `Messages`. `error()` and `add()` both stop appending once the list holds 50 entries, and everything after that is dropped silently. Its comment says messages about imported files and event times are all kept, but `add()` applies the same 50 limit, so the comment is wrong too. `Tokenize` ignores the class entirely: it takes a file name and a raw `std::vector<Diagnostic>*` and pushes to it with no limit. A file of junk bytes therefore yields one error per byte.

I'm moving `Messages` out of this header, probably next to `FormatDiagnostic`, since the summary text belongs there. It will also count what it drops. `all()` appends "... and N more errors" when that count is above zero. `full()` and `more()` let the tokenizer skip formatting a message that would only be dropped. `Tokenize` will then take `Messages*`, and its declaration and comment change with it. Callers that used `list()` need to switch to `all()`; I still need to find them. A test should feed many stray characters and check that exactly 50 errors come back, followed by one summary line with the right count, and that `ok()` stays false.